I want to be able to tell, from a domain's current inputs, what grid it will lay before it lays it: the end node and which input answers for it. That prediction is only useful if it matches what the domain actually assigns, for every discretization method, both before the first pass and after a pass with other inputs. Today the rules for where sections sit and how a section's node count is rounded to whole elements exist only inside the domain's assignment code. Anything that predicts the grid has to copy them, and a copy can drift from the original without anyone noticing.

Right now `VQ_DOMAIN` works out default section locations inline. In `CheckAssignments` a section's default location is `((length * (s - 1)) / sections) + first`. In `AssignSection` the same form is used with `i - 1` for the current section. For the next section's location, which sets this section's length, the code uses `(length * i) / sections`. When a section has no node count of its own and the estimate is not below `MINNODECOUNT`, the count is rounded to whole elements. The code adds `points` to the estimate, divides by `points + 1`, truncates with `TruncInt`, and multiplies back by `points + 1`.

A planner that has to agree with this grid to the node would need these exact expressions. I will move both into shared inline helpers in the header that already holds `NearestNodeCount`, and have the domain call them, so there is only one definition. I keep the arithmetic in the same order, `(length * (s - 1)) / sections` and then `+ first`, so the doubles come out bit-for-bit the same. A reordered formula could round differently and move a section boundary. For the next section I will pass `i + 1` as the section number rather than keep a special `length * i` form, since it is the same value.

One point needs a check. The shared rounding truncates with a plain `static_cast<int>` instead of `TruncInt`. The value here is positive, because the count is at least `MINNODECOUNT`, so I expect the two to agree. I still want to confirm how `TruncInt` behaves before I rely on that. Using the domain itself as the predictor, for example by running `AssignSection` on a copy, would assign values and refuse inputs, so that is not the way to go.

For the same reason, `NodeCountSource` in the grid code gains an overload that takes the inputs that decide the answer directly. The existing overload then calls that one, so the planner can ask without a laid section. The new DomainGrid test pins the result. Across all of `brantel::kMethodNames`, a range of settings, and both with and without an earlier pass, the planned end node must equal `ENDNODE` and the planned source must be the same object the domain ends up crediting. Inputs the domain refuses must give no plan, and the domain must report an assignment error for them.